Robot riders currently ride the bare bike, with none of the arcade physics or riding aids a new player gets. With no pitch damping in the air, the jumps throw them nose first. Robots should ride with a new player's default setup so they handle jumps like a fresh human rider.

Right now slot_make only calls autopilot_set_personality when a slot has a personality. Nothing applies a setup to that bike, so the robot rides whatever the bike starts with. That bike has no pitch damping in the air, which is why robots nose-dive off jumps. The default values live in setup_init_defaults, but that function writes into g_settings.setup and also builds gear lists and sets the bike. I can't reuse it for a robot without clobbering the player's own setup. stability_preset has the same problem, because it always targets g_settings.setup. I also shouldn't copy the player's current setup, because robots should not inherit whatever the player has tuned.

So I'll split out the values part into a function that fills any BikeSetup record. I'll give the stability preset a variant that writes into a given record. setup_init_defaults will keep its behaviour by calling the new function on g_settings.setup. In slot_make I'll build one static robot setup lazily and call bike_apply_setup(s->bike, &robot_setup, 0, true) before setting the personality. I still need to check what the 0 and true arguments mean for bike_apply_setup. A test should check that a robot's bike gets the default-Stability aids, and that the player's setup is left unchanged.